The player's window runs on its own. It reloads the timeline file when it changes on disk and is driven only by its keys. With the new browser-based editor ("kandu-player edit"), the window should instead follow the page. It should show the page's unsaved text as it is typed, and it should seek, loop and play or pause when the page does. It should also tell the page when its own keys move or pause the transport. When the end is reached, the window should stop and wait rather than close, and its title should show that it is the studio window.

Today runPlay takes a plugin, a loaded timeline, options and music. It builds a TimelineWatcher on o.timelinePath and runs a frame loop. Each pass polls the watcher and the music watcher, advances the Transport, and breaks out when checkEnd reports Finished. onKey drives the transport through press() and records in WindowState::moved when a key shifted the position, so the sound can seek to follow. Nothing outside the window can steer it, and nothing in it reports back.

For the studio, I pass in an optional StudioLink pointer. A null pointer keeps plain play exactly as it is. With a link, the page becomes the source of truth. I give the watcher an empty path so it stops reading the file, because the file on disk lags behind the unsaved draft and the two would fight. Each frame, a helper takes the newest draft from the link. It parses the draft with parseTimeline against o.timelinePath, so errors read like file errors. It then resolves the music path with the newly split-out resolveMusic, so relative music names behave as they do in loadTimeline. It swaps the result in and updates the transport's end, and it remembers the draft's revision. A draft that fails to parse is simply ignored, and the last good timeline keeps drawing. The helper then takes any transport move. A loop set with loopTo greater than loopFrom sets the range to that loop. Any other loop request means no loop, and the range becomes 0 to the timeline's duration. A position means seek, and playing sets paused. The helper returns true if the position or the loop changed, and I OR that into state.moved so the existing sound-follow path handles it.

The other direction needs a flag separate from moved. Pausing with space does not move the position, but the page must still learn about it. onKey sets a new keyed flag for space, left, right and home. After checkEnd, if keyed is set, I publish a small JSON transport message containing playing, positionMs (printed with %.3f) and tab "window". Then I clear the flag. I publish after checkEnd rather than in the key handler, so the position sent is the one about to be drawn.

Ending needs care. In the studio, closing the window at the end would lose the editor's preview. So Finished while playing pauses the transport instead, and sets keyed so the page hears that playback stopped. Without a link, Finished still breaks out of the loop. In the studio, Finished while already paused does nothing; it must not break or re-publish every frame. I also start the studio window paused and mark the window as opened on the link, then mark it closed after the loop. That way the page knows whether a window is following it.

After glfwSwapBuffers I call drewFrame on the link with the drawn revision, the position, whether it is playing, and the time. This probably lets the page know which text and moment are actually on screen. The title gets a "kandu studio — " prefix so the two modes can be told apart.

Tests should pin down several things. A studio window must stay open and report playing false at the end. A loop move with loopTo not greater than loopFrom must reset the range to the full duration. An unparsable draft must leave the previous timeline and revision in place. A pause key press must publish even though nothing moved. Plain play must still exit at the end.